The sources under this compatibility layer and its tests no longer match the project's formatter style. Some lines run past 80 columns, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree rewrites unrelated lines, so later changes carry layout noise that hides their real content. I want the directory, file, copy and path helpers and their tests brought to the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the code is wrapped by hand in several styles. In this file, DescribeEntry's signature splits its parameters over three lines where two fit. The ternary for dwFileAttributes breaks before both the ? and the :. The open call in FindFirstFileW, the FailWith call in CopyFileW, and the letter test in PathIsRelativeW all wrap at points the formatter would not choose. Other files are worse: some open, openat and size lines go over 80 columns. The test file also wraps Listing's brace initialiser and a few EXPECT calls in its own way.

The cause is simply that these files do not match the formatter's output. I want to run it across the whole set, not fix lines one at a time. Hand edits would only bring in a third style, and the aim is that formatting again gives no changes. That means accepting its choices even where they read slightly worse. For example, it puts the open call and the PathIsRelativeW letter condition on their own continuation line after the = sign.

The one real risk in a layout-only pass is a change in meaning. I have to check that every rewrap keeps the same tokens in the same order. In the DescribeEntry ternary, | binds tighter than ?:. So AttributesOf(info) | extra stays the false branch whether the line breaks before the colon or not. In the SetFilePointer offset, the parentheses around the shift still come before the |, so the high and low halves combine as before. In the test, the empty braced scope around the sparse ofstream collapses onto one line. It is still a scope, so the stream is destroyed and the file closed before resize_file runs. Comments, string literals and the open flags stay exactly as they are.

No test needs new assertions. The existing directory, copy and delete tests should pass unchanged, since nothing they exercise changes. The check that matters is that running the formatter over these files a second time produces no changes. Any other file under the same style should probably get the same pass, but that still needs a look.